The D-Bus integration tests build their own sandboxed process environment inline: a temporary HOME and XDG dirs, the offscreen Qt platform and the dummy SDL audio driver. Other tests that launch the program need the same isolation. The setup should live in one shared test helper, so all tests isolate the program the same way and do not drift apart.

Right now programEnvironment(home) in this test file starts from the system environment and inserts HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointing into the temporary dir. It also sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy, and then DBUS_SESSION_BUS_ADDRESS from the private bus. Everything except the bus address has nothing to do with D-Bus. It is generic "run the program without touching the user's setup", so other tests probably need it and would otherwise copy it.

I'll move that generic part into a support helper, nv::test::programEnvironment, taking the QTemporaryDir. It gets a new support/ProgramEnvironment.h header plus its source, and that source needs adding to the test build. The local function keeps its name and signature, calls the shared helper, and adds only the bus address, so its callers stay as they are. Because the local and namespaced names are the same, I must qualify the call fully to avoid recursion. The existing D-Bus tests passing unchanged is the main check. Any new test using the helper should confirm HOME and the XDG paths point into the temporary dir.